The main window gives no notice when the service starts listening, is paused from the Pause button, is restarted, or answers a connection request. Anything else that shows the service's state, such as its address or whether it is paused, cannot stay current. Those moments should be announced so that other views can follow them.

Today frmMain changes the service's state in a few places, and nothing outside the window learns of it. startService closes and reopens mySock, then writes "Listening". cmdPause_Click stops the service and sets the restart caption. mySock_OnConnectionRequest updates the counters through numbers::ShowCounters. Only the window's own labels and log follow these. I am adding a serviceChanged signal to the class, together with the accessors shownAddress and isPaused, so another view can read the state again when the signal fires. I emit the signal at the end of startService. A restart goes through startService, so it is covered there. I also emit it in the pause branch of cmdPause_Click, right before the return, once the caption is set.

In the connection handler I emit only after the counters are copied and shown, inside the try block. When a RuntimeError is caught, the counters stay as they were, so there is nothing new to announce. I prefer one coarse signal to a signal per field, because the listeners will re-read everything anyway. A test should check that the signal arrives once each time the service starts, pauses, restarts or counts a request. It should also check that isPaused matches mySock at each of those points.